How a transfer ends is spread across several places. The DATA and ACK handling marks a transfer done and releases it when its last block arrives. The block-counting code also abandons a transfer on its own when writing a block fails. Callers find out afterwards by checking whether the state has turned to done. Each path repeats its own cleanup and sets its own parts of the outcome. That makes it hard to tell what verdict a transfer gets, or whether it is released exactly once. Every way a transfer can end should go through a single place that settles its verdict, with the same behaviour for complete, incomplete and failed transfers.

Today, when the final block counts, this file calls its own `finish`. That function settles the output size unless the final block is 0, sets `end_seen` on the story, reports holes, sets the state to `TFTP_REQ_DONE`, and calls `table_finished`, `table_after_error` and `release_request`. Separately, `count_block` in the acknowledgement code runs almost the same sequence when `output_count` fails: `story_failed`, state done, table calls, release. Because `flush_request` returns nothing, the lockstep path flushes and then checks `r.state != TFTP_REQ_DONE` before finishing. `acknowledge_pending` uses the same state check after its flush. Success or failure is only visible through a side effect on the state.

The acknowledgement layer therefore ends transfers on its own, and nothing but a state comparison tells the caller. The verdict comes together piecemeal: `end_seen` is set in one place, `story_failed` in another. Silence and end of run probably end transfers somewhere else again. I want one function, `end_transfer`, that takes the cause, counts whatever still counts, settles the verdict and lets go of the output. Ending the transfer then stays out of the lower layers.

So counting only reports. `count_block` returns false on output failure and no longer releases anything. `flush_request` and `count_what_follows` return bool. The DATA and ACK code decides what happens next. Here I add a small helper, `acknowledged`, that wraps `acknowledge_up_to` and, when it returns false, calls `end_transfer` with `end_cause::output_failed`. All three window and lockstep call sites, plus `handle_ack`, go through it.

I could leave `count_block` ending the transfer and only centralise the success path. That would still leave two teardown sequences, and the verdict would still be split between them. `finish` becomes `end_transfer(r, end_cause::final_block, final_block_t{block, length})`. `try_finish` becomes `try_final`, and its done check becomes `has_ended`.

In lockstep, a short final block that is stale (`pending_stale`) passes an empty final block. That keeps today's meaning of "final block 0": the size is not settled. If the final flush fails, the transfer ends as an output failure rather than a final block, so it can never be called complete with an unwritten tail. `end_transfer` returns at once once `has_ended`. A failure inside `acknowledged` followed by a later `try_final`, or late DATA and ACK after the end, therefore cannot end the transfer twice. `handle_data` keeps returning early once the transfer has ended. `acknowledge_up_to` on an ended transfer still advances `last_ack` without counting.

Elsewhere, the state enum moves from done/idle to `ended`/`no_file`. The `TFTP_REQ_*` constants go away. This file drops the `capture_clock` and `lifecycle` includes and takes `transfer_end.h`, `transfer_setup.h` and `base/cursor.h`. Every other caller of `flush_request` and `count_what_follows`, such as the silence, run-end and replacement paths, needs a look so it acts on the new return value. I also need to check what replaces the `end_seen` assignment, since the verdict is now derived from whether the final block counted.

Tests should cover several outcomes. A lockstep transfer with a short last block should end complete, with the settled size. A windowed transfer with missing blocks should report holes and not be complete. An output failure while acknowledging mid-transfer should end the transfer once as failed, with later DATA ignored. A failure in the final flush should give failed rather than complete. A duplicate ACK after the end should not end the transfer again or change its verdict.